RoundToStep currently treats any step that is not positive as "no rounding" and returns the value unchanged. Only a zero step should skip rounding. A negative step should follow the same written rule as any other step, so results match the documented formula rather than silently passing through.

Right now RoundToStep begins with a guard, `!(step > 0.0)`, that returns x for zero, negative and NaN steps alike. The only real hazard is dividing by zero, so I am narrowing the guard to `step == 0.0`. A negative step then runs through the same trunc-based formula. Per the expected values, for x = 1.37 and step = -0.25, h comes out as 1.25, the remainder comparison against -0.125 holds, and h moves one step to 1.0. That is why RoundToStep(-1.37, -0.25) becomes -1.0 instead of -1.37. A NaN step no longer returns early, and I still need to check what the formula does with it. I am not rejecting negative steps outright because the formula is defined for them.

The header comment needs to say that a zero step leaves x unchanged and a negative step uses the same formula. The tests should pin down four things. Zero step is a passthrough for both signs of x. Negative steps give -1.0 for -1.37 and 1.0 for 1.5 with step -0.5. Zero x still gives 0. In the NormalizeNumberText table, "1.3" with step -0.25 should give "1,00", because that caller probably routes through RoundToStep.